The diary book's right-hand page number sits in the wrong place. On screen it lands lower and further right than the left-hand number instead of mirroring it on the same line. Also, nothing checks what the opened book actually draws: page designs per spread, the page-2 decoration, where a note's picture ends up, headings, texts and page numbers. A diary layout that is missing, or that lacks the diary's layers, should be reported in the log, and the book should still open, draw, turn pages and close normally. Bad or absent game data must not break the diary.

Today the layout test expects the right number rectangle at 370,252 while the right text sits at 230,60 with width 180. That puts the number out past the text block and well below the left number's line. What I want is a mirror of the left one: 350,226, so that its right edge sits at 390 and it shares a line with the left number. I will update that expectation and then fix the layout code so it produces this rectangle. I still need to look at how the number rect is derived from the frame, probably from the wrong layer or with a stray offset.

A rectangle check alone says nothing about what reaches the screen, so I also want a readback test. I give each page image a flat, distinct colour. Page 1 left and right get one pair, the second design gets another pair, the note picture gets its own colour, and the page-2 decoration gets a trash colour. Then I sample pixels. The page number gets the strictest check. I render a reference image of the digits in the bold font and the diary colour Color(43,14,0) on the page's own paper colour. The number is left-aligned on the left page and right-aligned on the right. The reference is compared pixel by pixel against the screen inside a 40 by 24 box. It must match exactly, and it must also have more than ten ink pixels so that an empty box cannot pass. On screen the boxes are at 150,286 and 450,286, the layout rectangles shifted by the frame's position.

The spread cases each cover one behaviour. An empty diary shows numbers 1 and 2 and the decoration at 450,260. A diary with a note that has no picture on the left, followed by the key's note with a picture, should draw that picture on the right page. I check this between x 340 and 399 at y 150, with the paper showing just outside on each side and above and below. The left-page spot where the layout would have put a picture must stay clear. Headings and texts on both pages should carry the diary colour. On the right page the text belongs inside the picture's text area.

Turning to the next spread should switch to the second design, show numbers 3 and 4, and drop the decoration and the picture. A note running onto a continuation page gets no heading but keeps its text, on both sides. This edge case matters, because a heading or picture repeated on every page of a long note would be easy to miss otherwise.

For robustness, two cases go in one loop. One has no diary layout at all; the other has a layout that is only the frame ("ramka") and lacks the diary's layers. Before each case I free the shared layouts so nothing cached hides the problem. Opening the book must add at least one log line, either "Diary layout \"data/gui/notebook/\" not loaded" or "has no layer \"date_left\"". The pages must still be built, four of them with no picture on the first. After that the book must appear fully, draw, turn right, close, and take its backdrop with it. The diary should then remember page 2.

This likely means the book's code must treat each missing layer as "do not draw this part" instead of dereferencing it, and must log once per missing piece. I will check every place that reads the notebook layout. The field and pool tests in this area are being tightened to the same standard. There, a field with nothing to bound still has to open, draw and close.